The command-line test that checks refused switches asserts that the window-creation watch records no windows. Nothing shows that the watch can record windows at all. If the hook never fires, that test passes for the wrong reason. We need a companion test proving the same watch does record the saver's window during a real full-screen run, so the empty result means something.

Today the refused-switches test starts the saver, begins a CreatedWindowsWatch on its process id, and expects watch.classNames to be empty. An empty list is also what we would see if SetWinEventHook failed, if the process id were wrong, or if the out-of-context events never got pumped. I am making BeginCreatedWindowsWatch expect a non-null hook, which covers one of those cases. The sure check is a positive control. I run "/s" through the same StartSaverProcess, BeginCreatedWindowsWatch and ResumeSaverProcess sequence, wait for the full-screen window with WaitForFullScreenSaver, then PressKey(VK_SPACE) so the saver exits on its own. The test should pin down two things: exit code 0, and saverClassName appearing among the recorded class names. That needs <algorithm> for std::find and the user_input header for PressKey.

The saver is started suspended and the watch is hooked before resuming, so no early window creation is missed. I end the watch before EndSaverProcess so the recorded list is final. For the find, I check with find rather than front(), since other windows such as IME or helper windows may be created first. If the key press is lost and the saver keeps running, WaitForSaverExit fails after the timeout. The support code now also ends leftover processes when the test program exits, so a stuck saver won't poison later tests.